The extractor keeps all of its run-time state in one global record of about forty loose fields. Their names carry their grouping only as prefixes or suffixes: meterShown, meterSent, meterWindow, readLeft, readPtr, archiveFile, displayName, memberName, extractFolder, pumpHook. This makes it hard to see which part of the program owns which field, or what a reset or a test fixture must set. I want the fields grouped by the part of the program that uses them, with shorter names inside each group. Nothing that users or the tests observe should change.

Today the progress code reads and writes flat fields on the global state. ShowMemberStatus checks meterShown and dialogWindow, then formats MSG_UNZIPPING with the file-name part of displayName. ShowProgress turns lastMeterBytes into a meter position against stubParams.totalSize. It sends METER_SETPOS only when position + 1 differs from meterSent. It passes nameOnly when only the METER_NEW_MEMBER bit differs. It then invalidates meterWindow at most once until the pending repaint runs. InstallUiHooks stores three function pointers side by side. Every field's purpose lives in its name, and the record reads as one long list.

I will nest the fields into sub-records named for their users. The meter gets shown, sent, window and invalid. The dialog gets window. Output gets displayName, memberName, folder and knownFolder. Progress gets lastMark. Hooks gets progress, cancel and pump. The reader gets file, buffer, ptr, left and end. Texts gets messageBuffer, and run gets the host flags. One alternative is to split these into separate file-static globals per module. That would scatter the state, and a single reset of the whole record, which the test fixture probably relies on through FreshState, would no longer cover everything. Another alternative is to pass the groups around as parameters. That touches every signature for no behavioural gain. Nesting keeps one object, one reset and one place to look.

This should be a rename only, so the logic must come through untouched. That includes the position + 1 encoding in meter.sent, the masking of METER_NEW_MEMBER when deciding nameOnly, the early return when the meter shows or no dialog exists, and the guard that skips InvalidateRect when there is no meter window. That guard matters because a null window would repaint the whole screen. Comments that name old fields need updating too. The 64 KiB mark comment should refer to progress.lastMark. In the reader, the comment about the member's remaining compressed data probably needs to say memberLeft rather than the compressed-size field of localHeader.

Everything else that touches these fields has to move at the same time. That includes the output-path and folder-creation code, the module-in-use check, the delete-retry loop that calls the pump hook, the archive reader, the cancel poll that compares against the dialog window, and the test fixtures that plant a fake dialog window. Any file still using a flat name will fail to compile, which conveniently catches misses. The existing tests should pass unchanged apart from their field names. Worth pinning down: a repeated position is not resent, a new member at the same position sends nameOnly, and a silent run never invalidates a null window.